The UGF section scan and the next-section search only work on a record that is already cut into a list of lines. Callers that hold the raw text have to split it first, only to find section positions. The scans should read the record's text directly, with line positions cut the same way SplitLines cuts them, and should also report how many lines the record has. The UGF fuzz harness must keep checking that the text-based results agree with SplitLines.

Today the harness splits the fuzz input with SplitLines and passes that TLineList to FindUgfSections and FindNextSectionLine. Both are now to take a std::string_view of the whole text, and the sections struct gains lineCount. I keep the split lines in the harness anyway. The header loop reads lines[i] and the end check uses IsUgfSectionLine(lines[end]), so those lines give me a reference to compare against. Comparing sections.lineCount with lines.size() right after the scan is the cheapest way to catch a disagreement between the one-walk scanner and SplitLines. The likely trouble spots are a trailing line break, CR/LF pairs, an empty input and a missing final newline. The existing check that end is either -1 or a real section line after sections.data stays as it is, now comparing the text-based position against the split list, so an off-by-one in the new walk would show up there too.

The round trip also changes. WriteUgfRecord still returns a TLineList, so before scanning I join it back into text with JoinLines. The check that again.header is 0 and again.data is 16 then also tests that joining and rescanning keep the line positions. The remaining loop over again.data probably still indexes record, and it stays consistent only if JoinLines and SplitLines are inverses for these generated lines. That is worth a look where JoinLines is defined. The conversion harness moves to ConvertUgfRecord(text) in the same way.